Several database test fixtures each repeat the same setup by hand. They reset the shared objects and globals, open the program's connection on a fresh test database and assert that it opened. They also install a scripted UI and copy a helper that turns query rows into "|"-joined strings. The ScriptTransaccion test is one of them. This setup should live in one place so each fixture states only its own needs, and so the suites cannot drift apart in how they prepare and clean up.

Today ScriptTransaccionTest derives straight from the gtest base. Its SetUp calls resetSharedObjects and resetGlobals, opens gDB() on the TestDb connection string, asserts gOpenFlag and then creates PRUEBA. TearDown resets the shared objects again. The fixture also owns the TestDb, a ScriptedInteraction and its scope, and carries its own filas loop over gDB().gCnn. The same block appears almost word for word in the script-runner tests, the login tests and the menu tests. I am moving all of these onto a shared ProgramDb base in the test support code, in a header named ProgramDb.h. I could instead keep a copy-pasted helper per file, but a base that owns the database, the UI scope and the reset order removes the copies and the drift together.

In this file, SetUp keeps only the CREATE TABLE. Because the base's SetUp is overridden, the base must do its opening before the derived SetUp runs, probably in its constructor. The base takes over the cleanup and the db_ and ui_ members, though I should check that the Resultado helper still finds whatever members it uses under the same names. filas becomes a one-liner over testsupport::filasDe on *gDB().gCnn. It must keep reading on the program's own connection, because rows the open transaction has not committed are only visible there. The existing tests should pass unchanged, which pins down that the base opens, resets and cleans up just as the removed code did.